When a policy calculation finds no Sequestration or Other impacts factor row, it silently counts that factor as 0. The total then looks like the core's own figure. The policy run should name such calculations and say the value was "counted as 0". An Other impacts lookup without an impact category should read "no impact category" rather than a made-up number.

Today `missing_factor_row_problem` always ends its words with "left out". It takes `impact_category` as a plain `long long` that defaults to 0, so an Other impacts row looked up with no category would be described as category 0. The policy run only keeps track of the first Emissions key that found no row, in `missing_emissions_key`. A Sequestration or Other impacts miss leaves no trace, yet the calculation goes on with that factor at 0. I am widening the note into one optional `FactorRowNotFound` per table, kept in Emissions, Sequestration, Other impacts order. Emissions misses still leave the calculation out. The other two are named only once the figure stands, after the checks that can still drop it, so a dropped calculation is not named twice.

The wording needs a way to say what happened to the figure. I am adding a `MissingRowOutcome` enum rather than a bool so that call sites read plainly. Its default is `LeftOut`, so the farm run's callers keep their words unchanged. I am making `impact_category` a `std::optional`. It keeps 0 as its default, so existing callers still print category 0, and a nullopt prints "and no impact category". Tests should pin down the exact "counted as 0" text and show that the totals still include the zero. They should also check the no-category wording and confirm that Emissions misses still say "left out".